The merge tests have drifted from the project's formatting conventions. Include lines are out of alphabetical order: the command-settings and messages headers sit away from their neighbours. Some statements are packed onto lines in a way the project's formatter does not produce, namely the long brace list of keyword/word pairs in the "adds what is new" test and the one-line status and missing-file hook lambdas. The same drift shows up in the package code and its tests. I want the file laid out the way the formatter would lay it out, so that later edits produce clean, reviewable changes. Behaviour must not change.

The test file includes its fixtures header first and then a block of project headers. That block is meant to be sorted by path. Right now "model/data/commandsettings.h" comes before "base/files.h", and "model/texts/messages.h" sits between the settings file and the merge headers. So the block is neither sorted nor grouped. Sorting puts the base headers first, then model/data, model/edit, model/format and model/texts, then projectfile. Nothing depends on the include order here, so moving the lines is safe.

In the AddsWhatIsNewByNameAndOverwritesNothing test, the range-for over std::pair items packs two pairs onto each line but the last. The formatter wants one pair per line once the list wraps, so each of KwItems, KwRooms and the rest gets its own line under the first. In CommandShowsTheNoticeOnceAndTheSummary, the lambdas assigned to cmd2.hooks.status and cmd2.hooks.missingFiles are written on one line. The formatter's settings break lambda bodies onto their own lines, so each body goes on an indented line with the closing brace and semicolon below. This is layout only. The pairs, the captured statuses and missing lists, and the assertions on "Merge bools..." and "Done." all stay as they are.

I am not rewording or regrouping anything beyond what the formatter would do. Hand-chosen layouts would drift again on the next run. The same pass touches the packages source, header and tests, the package format file and the merge command: include sorting, rejoined wraps and re-laid string lists. The check is simple. The tests must build and pass with identical results, and running the formatter over the file afterwards should leave it unchanged.